The help button on the "open DVD" window does nothing when clicked, because the handler is an empty placeholder. Clicking it should open the help window directly on the collection topic, so users get guidance relevant to that window. The same dead buttons exist in the sibling windows.

Right now TfrmApriDVD::imgGuidaClick is an empty body, with a comment saying the help window would open here once the help pages exist. The help window TfrmGuida and its Guida::Argomento topics are now available. So the handler should create a TfrmGuida owned by this window and call mostraArgomento with Guida::Argomento::Collezione. Then it shows the window through mostraModale and deletes it afterwards. That matches the pattern the code already uses for other modal windows, such as the slideshow in the DVD window, where the caller creates a fresh window for each use. I prefer it to keeping one shared instance in finestre(). It also means I have to include Guida.h.

The same empty help handlers need filling in elsewhere. TfrmCreaDVD also gets Collezione, TfrmAvvio gets Avvio, TfrmDVD gets Scheda and TfrmExpDVD gets Esportazione. The start window's info and credits buttons open TfrmInfo and TfrmSplash the same way. A test should check that clicking the help button opens a modal help window on the right topic. It should also check that closing the help window returns control to the open-DVD window without leaking the help window.